The Flash page of the main window does nothing yet: reading the flash into the view or to a file, erasing, verifying, copying, the switch button, writing from the view or from a file, and the full-size file option all need to work. A transfer must start with the progress bar at zero, and a long flash job must end cleanly when the device refuses, stops answering or the port closes, instead of appearing to still run.

The main window already hands each page to its own panel object (EqPanel, NrNliPanel, ConfigPanel, ModelPanel and others), declared forward and held as null-initialised pointers. I follow that pattern: a forward-declared FlashPanel and an m_flash member, with the window keeping only thin slots that pass the clicks on. Most slots use Qt's on_<object>_<signal> naming so they connect automatically from the form, which means each name has to match its widget's object name exactly, odd spellings like flashOpenFIleBt and IsFileFullSizecheckBox included. That still needs a check against the form. The switch button gets an explicitly connected slot, slotFlashSwitchBtnClicked(bool), because it reports its checked state.

A flash job probably runs as many queued requests, so it has to hear when the worker gives up. The session therefore gains queueStopped, emitted for a refusal, for a timeout or wrong sequence number (only when the worker is no longer busy, so an empty read does not count), and for a port close with an empty reason. It also gains progressReset, wired to the status strip. For the busy check to work, SerialWork must drop its queue before it emits the message. Tests should check that every button reaches the panel, that the bar starts at zero, and that each stop ends the flash job.